The pipeline test fixture points the work area at its temporary runtime directory by calling POSIX setenv on XDG_RUNTIME_DIR, and it includes stdlib.h and unistd.h. That ties the fixture to POSIX, so these tests cannot build or run on Windows. We want the same pipeline tests to run on Windows as well.

Right now PipelineTest::SetUp sets XDG_RUNTIME_DIR to runtime_.Path() with ::setenv. Then it prepares the work area, asserts that the work area is usable, and saves the current path. The setenv call and the stdlib.h and unistd.h includes are the only POSIX-specific parts of this header. That is why it stops the fixture from compiling on Windows, where there is no setenv and the work area probably does not look at XDG_RUNTIME_DIR at all.

I don't want to put #ifdef branches inside the fixture. I will add one helper to a shared test-platform header, PlaceWorkDirectoryIn, that takes the directory. Each platform then decides how the work area finds it. The helper's implementation still needs a check that on POSIX it sets XDG_RUNTIME_DIR exactly as before, so existing runs behave the same. The Windows side needs whatever location variable the work area reads there. What a test should pin down: after SetUp, WorkAreaIsUsable holds and the work area sits under runtime_'s directory on both platforms.